When a validation check crashes or hangs in the plugin, the report says only that the check failed, not which opcode, parameter or rate it was on. I want reports to name the last step reached. I also want a way to leave specific opcodes out of the dispatcher sweep. That way a peer's known fault doesn't hide everything after it.

Today each check runs in a forked child. The child writes one message to a pipe when it ends, and the parent reads it all. If the plugin segfaults or hangs past the time limit, that final write never happens, so the parent learns nothing about where it stopped. My plan is to declare a free function, checkStep, in this header so every check file can call it. The runner keeps the child's pipe fd in a file-level variable while the check runs. Each step goes out as a line starting with '@'. The parent then splits the text: the last '@' line is the step, and the last other line is the summary. I'm choosing a side-channel on the existing pipe over a second pipe or stderr because the pipe already exists and gets read in full. Outside a child the fd is -1, so the call does nothing.

For the skipping, ValidateOptions gets a vector of opcodes. The sweep checks it alongside sentElsewhere, and main fills it from a comma list parsed with stoi. I still need to decide how a bad number should be reported. Tests should show three things: a crashing check's report names its last step, a normal pass still shows its summary and not a step, and skipped opcodes aren't counted.